If the privileged helper dies part way through a quarantine, restore, Trash or Trash-restore transaction, bundles can be left in the quarantine folder, the Trash staging folder or at their destination. Nothing on disk says which moves were made. The rollback only ever happens inside the same run, so a crash or kill leaves plug-ins scattered with no way to put them back. Each transaction should leave a durable account of its progress, so that a later start can undo an interrupted one. A new transaction must not begin while such an account is still waiting to be undone.

Today `runTransaction` anchors the items, writes the Trash ledger for the trash kind, and then moves each bundle. For the two Trash kinds the bundle goes through the staging folder under a UUID name that is created inside the move loop. When something fails, it walks `completed` backwards and moves bundles back. All of this state lives in memory. If the process ends between two moves, the only trace is the ledger, and that covers Trash destinations only. A quarantine or restore that is killed half way is not written down anywhere, and a bundle sitting in staging is known by a name that nobody kept.

I want a small per-transaction object that owns the record file and keeps it in step with the moves. I'll give it the kind, the transaction ID and one entry per item: source, destination, staging name, identity, owner and step. It is written once before the first move. Each entry is updated when its bundle reaches staging and again when it reaches the destination. The record is marked committed once every move is verified. The record is optional and passed by pointer, like `move`. With none, the object does nothing, so tests of the moves alone and current callers keep working through the default argument. I prefer this to threading record writes through `runTransaction` directly, because the write-then-check pattern repeats at each step.

The staging name has to appear in the record before the bundle is there. So I generate all arrival names up front, before `begin`, and the loop reads them back. For the same reason, `begin` has to come before the ledger write for the trash kind. That means splitting the existing `else if` on the ledger into its own block after the record is written. `begin` first reads any existing record. If an uncommitted one is there, it refuses the transaction rather than overwriting it, because that record is all a later start has to undo from. A read or write error also fails the transaction before anything moves. I'll report both through `Case::folderCreationFailed` with explanatory text.

The failure paths need care. If recording the staged step fails, the bundle has to come straight back out of staging via `moveBackOut` before breaking. If recording the destination step fails, the index is already in `completed`, so the normal rollback returns it. If the commit write fails, the flag goes back to false and the whole transaction rolls back. During rollback I mark entries `atSource` as a hint only and ignore the result, since recovery looks at the disk anyway. After the outcome is known, `end()` removes an uncommitted record whatever the rollback found. A committed record stays, and the header should say the caller removes it after the reply goes out. I'll also call a `staged` hook on the mover right after the staged step is recorded, so tests can interrupt at exactly that point.

Elsewhere, `TransactionKind` moves out of the transactions header into the record's header so both can use it. The four public entry points each take the record and call `end()` after the staging and ledger tidying for the Trash kinds and after `removeEmptyOperationFolders` for quarantine, but before `removeEmptiedSourceFolders` for restore and Trash. The ledger's JSON identity helpers probably want to be shared with the record encoding.

Tests should pin down several things. A recovery pass on a committed record only deletes the file. Interrupted bundles at the source, in staging or at the destination go back, or are left in place when the source name is taken, and nothing is ever moved over an existing entry. A second transaction is refused while an uncommitted record exists. A failed transaction leaves no record, and a successful one leaves a committed record.